The benchmark ratio reporter sometimes reports the wrong rate. Looking up a benchmark whose name is a prefix of another, such as "QuillonScan" and "QuillonScanFile", can return the longer benchmark's rate. The reported ratios must compare the intended benchmarks. Also, a misleading comment about the empty-corpus fallback needs correcting.

RatioReporter::Rate walks m_rates and returns the first entry whose key starts with the requested name, via rfind(name, 0) == 0. Run names carry suffixes like "/min_time:..." after the benchmark name, so a prefix test is needed. But a bare prefix also matches a different benchmark that merely begins with the same characters. "QuillonScan" can therefore pick up "QuillonScanFile", depending on map iteration order, and the ratio comes out silently wrong. I'll require the key either to equal the name exactly or to start with the name followed by "/". That keeps the suffixed run names matching and rejects longer names. I'll leave a short comment on Rate saying why.

A test should pin that with both QuillonScan and QuillonScanFile present, Rate("QuillonScan") returns the QuillonScan value whichever entry iterates first. Separately, the empty-corpus comment in TheCorpus wrongly says test fixtures stand in. In fact one small hard-coded page is pushed, so I'll reword it.